The connect-failure message in `TForm1::FormShow` is laid out differently from how the project's automatic formatting wraps long calls. It should be re-wrapped to match, so a formatter run leaves it unchanged. The message text and behaviour must stay exactly as they are.

Today `FormShow` opens the database. If the `DbError` is not a connect failure, it is rethrown. Otherwise a new `DbError` is thrown with a Czech message built from one `QStringLiteral` of three adjacent string pieces and filled with `cfg.IP`, `cfg.SQLport` and `e.text()`. The literal's continuation lines are aligned under the opening parenthesis after `DbError(`, which pushes them far right. The formatter probably wants a break right after `DbError(` instead, with the literal and its `.arg` chain indented by fixed steps. The same re-wrapping is due in `connectionErrorText` and in the `ReceiptDocument` save paths, so this spot should follow the same layout rather than be hand-tuned on its own.

This is layout only. The adjacent literals must still join into identical text: the same spaces at the piece boundaries, the `\n\n` before "Sdělení serveru", and `%1`–`%3` filled in the same order. The test that checks the message starts with "K databázi na serveru 127.0.0.1, port 1, se nelze připojit. Seznam dokladů zůstane prázdný" should keep passing unchanged. A formatter check over the file should then report no differences.